The simulated terminal behaves unrealistically around reboots. As soon as it acknowledges an accepted reboot it goes deaf, and by default it is never deaf at all. A real terminal keeps answering briefly, long enough for the program's second reboot frame, and only then goes quiet while it restarts. It also never reports different applications after an activation, so update scenarios cannot be checked end to end. The simulator should model this delay followed by a silent restart, with realistic defaults and a way to turn restarts off. It should also let a scenario say what application list each activation leaves once the terminal has restarted.

Today, when an accepted reboot is acknowledged, `handleBlock` calls `resetSession()` and stores `rebootedAt = done`. `handle` then treats the terminal as deaf while `now < rebootedAt + rebootSilenceMs`. The deaf window therefore starts at the acknowledgement, so a second reboot frame sent straight after goes unanswered whenever a silence is set. Activations only send their acknowledgement and never change `b.applications`. I will replace `rebootedAt` with `restartAt`, set to `done + restartAfterMs`. The terminal stays responsive until that moment and is deaf for `rebootSilenceMs` after it. A reboot acknowledged within the window simply overwrites `restartAt`, which pushes the restart back. When `rebootSilenceMs` is 0 I leave `restartAt` alone, so the terminal acknowledges and carries on as before.

For the application lists, each accepted activation takes the next entry of `applicationsAfter` by counting activations. An empty entry, or no entry, leaves any earlier pending list in place. The next accepted reboot moves the pending list into `restartList`. I will fold the deaf check into one `restarting(now)` helper that installs `restartList` into `b.applications` once `now` reaches `restartAt`. That way the new list belongs to the restart itself and not to the acknowledgement. The helper is only called from `handle`, so the swap happens when the next frame arrives. Nothing observes the list before then, so that is enough. `lastReboot()` now returns `restartAt`, and its comment and the header need updating to match.

The defaults become 100 ms and 1500 ms. The option parser and usage text need the new options, and the test rig's fast timing probably needs a look, since a terminal that stays silent longer will break its reboot waits. Tests should check several things: answers still come within the delay, silence follows it, a reboot inside the window moves the restart back, a silence of 0 never restarts, and the list changes only at the restart.